The basket test that checks each row previews its own file always finds the files idle. In real use a sync client often holds a note's file open while it writes it. The test should also show that moving onto such a row still previews the right content, so a regression that breaks reading files shared with a writer gets caught.

The small UTF-8-to-wide helper is copied into more than one test file. It should be defined once for all tests.

The test EachRowPreviewsItsOwnFileEvenWhenItsTitleLooksEncoded runs a table of steps. Each step gives a row and its expected preview text. For each step it moves the selection with the keyboard and compares the preview. Every file is closed when the form reads it, so nothing checks the case where another process has the file open for writing. I am adding a third field, heldByAWriter, to the Step struct, and I set it on the row 0 step, whose expected text is memo.Shown(). For that step the test opens the row's file with CreateFileA before the key press, using form->RowFilePath(s.row), GENERIC_WRITE, OPEN_EXISTING, and sharing read, write and delete, as a sync client probably would. It asserts that the handle is valid and keeps it in a UniqueKernelHandle scoped to the loop body, so the handle closes after that step. The other two steps, including the one whose file has been deleted, stay unheld. If the form opens the file with too narrow a share mode, this step should now fail.

This test file and at least one other each define their own local W in an anonymous namespace. I am moving a single inline W next to Utf8ToWide in the shared test header and deleting the local copies. I am also adding a ClipboardFormat helper there for other tests to use. Any other file that still defines its own W needs a check so it does not collide with the shared one.